With Orca the main window sounds wrong in two places. The first time Tab reaches the minutes edit box, Orca says nothing at all. When it does speak the box, it reads only the label text "当前时间延后" and drops the unit, so the field's meaning is lost. Orca 43 also says "类型1" twice each time focus arrives on a radio button. Every focusable control should be spoken exactly once, by the full name the naming table gives it, on its very first focus too.

At the moment NameFocusableControls sets each control's accessible name from the table. Then, if TiedLabel finds a label for that control, it makes the QLabel its buddy, and Qt turns that into a labelled-by relation for AT-SPI. Orca prefers a labelled-by relation over the accessible name. So the minutes box comes out as just its label, with no unit, and Orca 43 takes a radio button's label for the name of its group and repeats it. The table's names are already complete, so the relation adds nothing and costs meaning. I'll drop the buddy and keep only setAccessibleName. That also removes the TiedLabel call and the optional include here. Whether TiedLabel has other callers still needs a check. The comment above the function should say why no label is tied, or someone will add it back.

The silent first Tab is a separate cause. A fresh QLineEdit has no cursor position. On its first focus it reports a caret move from none to 0. That report arrives just before the focus event, Orca treats it as the focus, and so it stays quiet. If CreateControl calls setCursorPosition(0) when it builds the edit, that report goes out while nobody is listening yet. Suppressing the caret event some other way would be more invasive.

The test should pin down that every focusable control in kTabOrder has no Label relation at all, and that the names stay distinct and come from the table. The test's name and comment should say the same. The caret fix is harder to test without Orca itself.